Amount entries on the vehicle forms (cost, distance, fuel) can be up to 79 characters, and a long string of decimals is not handled reliably. The wanted result is the nearest stored unit with no overflow. Digits far below that unit must only decide whether the value is above, at or below a half, so that an exact half goes to the even neighbour.

The stored units are small: cost to 0.001, so "0.0005…1" becomes 1; distance in hundredths of a kilometre; fuel in metric units when us_measurement is off. I suspect the parser builds each entry as one integer or float from every digit it reads. With 79 characters that can overflow, or lose precision so that a tail just above or just below a half rounds the wrong way. I still need to read the parser to confirm which. What I want is to read the digits down to one place below the stored unit, and from the rest keep only a flag for whether any digit is nonzero. That gives exact round-half-even without big arithmetic and without a float.

The edge cases: a tiny value such as "0.", 33 zeros, then 9, must be 0 for cost, distance and fuel with " gal". A bare "." followed by 78 zeros gives 0. "1." followed by 77 nines must carry into 2000. An exact half with only trailing zeros rounds to even, 0. "0.0" followed by 76 fives gives 56 for fuel, though with fuel stored in millilitres (12.5 gal gives 47318) the digits read stop at 55.5, whose even neighbour is 56 as well, so the sticky digits do not decide the round-up. The test should pin down each of these.